When Big5Decode gets bytes that end with a lone Big5 lead byte, that truncated character disappears from the output with no trace. Callers can't tell the input was cut short. The decoded text should show that an incomplete character was there.

Big5Decode builds a stateless QStringDecoder for the Big5 codec and returns whatever decode gives back. For a buffer whose last byte is a lead byte with nothing after it, the stateless decoder drops that byte silently, so a truncated stream decodes as if it were complete. I would rather not rely on the decoder's error state or its flags to catch this, because the stateless mode is deliberate. Instead, after decoding, I walk the raw bytes with IsBig5LeadByte, stepping two bytes for a lead byte and one byte otherwise. If the walk steps past the end, the final character was cut off, and I append QChar::ReplacementCharacter.

This walk is only a check for the trailing case. It does not try to validate trail bytes in the middle, so malformed pairs inside the buffer stay entirely the decoder's business. The Big5Encode error throw only gets reformatted. Tests should show three things. A buffer ending in a bare lead byte gains exactly one replacement character. A complete two-byte character does not. Single-byte ASCII and an empty array decode unchanged.